The emailing tests leave two behaviours of the send dialog unchecked. A campaign label that contains a line break should be refused with the same "Chyba textu označení kampaně!" message as an empty, blank or non-Windows-1250 label, but no test case covers it. Closing the dialog with Cancel should leave its entry in the shared settings file holding only its form version, "0", and nothing asserts that either. I want both covered so a regression shows up. The test sources and the form headers should also be reflowed to the project's formatting style.

The send dialog, TForm12, is tested in two places. The `stopsBeforeCampaign` rows walk through the ways a campaign can be stopped before anything is written. A "storno" answer to "Kontrolní email zkontrolován?" stops it. So does a "zpět" after the control run. So does a label the code will not accept. That last group has three rows: an empty label, a " \t " label, and "Akce ☃", which Windows-1250 cannot carry. Each expects the control question followed by "Chyba textu označení kampaně!". A label with a line break is not among them.

A line break in the label matters. The label is stored as the campaign's `Nazev`. It is also spliced into the continuation prompt, "Nalezeny odeslané v kampani\r" + label + "\r(odesláno: …)", which already uses `\r` as a separator, so an embedded break would garble that text. It also ends up in the settings the mailer reads. I'm adding a row "label with a line break" with "Akce\nJaro" and an OK answer to the control question, expecting both messages. The existing body of `stopsBeforeCampaign` then already checks that the old campaign row and the emladr count are left alone. I still need to confirm that the label validation rejects control characters. If it does not, I fix the validation rather than weaken the row.

The second gap is the form's storage. TForm12 owns a `FormStorage1`. Its header says `showModal` restores the remembered values before `FormShow`. Yet everything the dialog shows comes from the per-type emailing.ini, and `formShow` checks exactly that for the "hotel" and "no emailing.ini" rows. So the window's own storage should hold nothing but its version. At the end of `formShow`, after the Cancel, I read `profile::readString(SettingsFile(), "TForm12", "FormVersion", "none")` and expect "0". The "none" default makes a missing section fail loudly instead of matching an empty string. This assertion pins only the version key. I'll state the intent in a comment and leave further key checks for later if they turn out useful. `SettingsFile` lives in settings.h, so the test file needs that include.

I considered putting this check in a separate test function. But `formShow` is data-driven and already ends with the dialog cancelled and no mailer runs. Checking the storage there covers both the configured and the missing-ini case with no extra setup.

The rest is reformatting to the project's formatter style. This file has several kinds of reflow. The one-line `count` helper gets a braced body. `newRow` chains break after the row name, after a later operand, or one operand per line. Long `profile::readString` comparisons break after `QCOMPARE(`. The captions initializer list gets re-indented. The `if` and `for` bodies that overflowed move to their own lines. The same style applies to the other emailing test files. There, `count` gets a braced body, and `hotelList_` and the trailing comments on the `stay` calls line up. The member comment columns in the TForm12 and TForm3 headers change too. None of these touch behaviour, so they should compile and run as before.

What the tests then pin down: a label containing "\n" stops the campaign after the control question with the label error, and writes no campaign and no address list. After a cancelled show, the "TForm12" section of the settings file carries `FormVersion` = "0" whether or not the type has an emailing.ini.